Printed or exported message PDFs carry the subject as their document title but no author, so a PDF reader's caption, properties and search cannot show who sent the message. Each message's PDF should also record its sender as the document author, alongside the title.

Right now writeJob sets only the title. When job.title is non-empty, it runs pdfWithTitle on one shown line of the title. If that yields nothing, it writes the untouched bytes. The author has nowhere to go. Calling pdfWithTitle and then a second, author-only update would stack two incremental updates after the original bytes. I would rather use one function, pdfWithInfo, that sets both entries in a single update. An empty text leaves its entry as it was. The function returns empty when the PDF can't be updated or when both texts are empty, so the existing fallback to the plain pdf in writeJob still covers every case. That also lets me drop the isEmpty guard on the title. I pass both values through platform::oneShownLine, which keeps them on one line in stored order.

PrintJob probably needs an author field filled from the message's sender, and the header comment should say so. Tests should cover:
- title only, author only, both, and neither; neither must write the original bytes unchanged;
- a non-PDF input, which should still be written untouched;
- a multi-line sender collapsing to one line;
- a single appended update carrying both entries.